When an asynchronous JSON page set completes, the device's report callback runs while the set still counts as under way. A caller that reacts to the report by setting again is refused, both from inside the report and right after it, so that follow-up set is lost. A set should count as over as soon as its outcome is known, so the caller can start another one at once. A set started from within a report must still be refused while it runs and must be stopped cleanly when its device ends.

At present, Complete finds the pending entry in m_sets by request id and marks it reporting, recording the reporter thread. It keeps the entry there while notify_param_report runs and erases it only afterwards. SetUnderWay therefore stays true for the whole report, and a vl_set_param issued from the callback is refused. The existing test even pins that refusal down. EndDeviceCalls relies on the same reporting flag to wait for a report running on another thread, or to return early when the report's own thread ends the device.

I want to separate "set under way" from "report running". On completion, the entry leaves m_sets before the report starts, and a separate m_reporting map keyed by device tracks the running report with a count and a thread id. The count matters because a new set started from the report can complete, and report, while the first report is still running. One flag would be cleared too early. EndDeviceCalls waits on m_reported while another thread's report of the device runs. If the ending thread is the reporter itself, it skips the wait. It then stops whatever set is actually pending in m_sets, including one started from the report. The destructor must also end devices that appear only in m_reporting.

The tests should now expect the set from the report to succeed, to reach the JSON layer exactly once, and to leave SetUnderWay false once it has finished. A second test should start an async set from the report and check four things: it is under way, a further set is busy, destroying the device stops it, and its later completion reports nothing.